When a result page arrives and the report can no longer be appended to (deleted during the run, its folder gone, no write permission), the run still records the answer and only then stops with the file error. The view and the report then disagree. The failure should be found before anything of that answer is recorded, so that nothing gets recorded when the report cannot take the line.

Today SearchReport::Append first checks that path_ still exists, because opening for appending would quietly create a missing file. It then calls WriteFile, which opens, writes and closes in one go and throws FileError on any failure. DocumentComplete deliberately shows the view's line first and appends to the report afterwards. So an unopenable report only surfaces after the view already holds the answer. A plain existence pre-check in the caller would not be enough: a missing right only shows when the file is actually opened. I therefore split WriteFile into OpenFile and WriteAndClose. I add OpenForAppend, which does the existence check and opens into a member ofstream, opened_, that stays open until the next append writes and closes it.

Append keeps working alone. If nothing is open, it opens first, so AppendSummary and the other callers need no change. Between steps the file still holds a complete prefix, because opening writes nothing. Edge cases: a second OpenForAppend without an append, and a Create while a stream is still open. Both must close opened_ first, and Create must do so before choosing a new path. The header needs <fstream> and a note in the file comment. DocumentComplete then calls OpenForAppend before recording anything. Tests should pin down three things. A deleted report makes OpenForAppend throw FileError naming the file. Append without a prior open still writes. A Create after an unused open starts a fresh report cleanly.